Quexa has no help page a user can open in a browser, whether it runs from the build tree or from an installation. I want a single self-contained help page titled "Quexa Help" that runs no scripts. It should cover the main actions (Verify Result, Save as ..., Export All, Select All, New Search) and the Ctrl+Y shortcut. Every in-page link must lead to a real section, and a test must keep it that way.

The dialogs test suite checks dialog behaviour, such as a Close click ending with QDialog::Rejected, but nothing checks any help content. I am adding a standalone HTML help page. Other files still need work: the page itself, a build definition that passes its path to the test as QUEXA_HELP_PAGE, and probably an install rule. Pointing the test at the path the build supplies, rather than a resource or a relative guess, means the test reads the same file a user would open from either tree. "Shipped whole" means the page stands alone: no script, and internal navigation only through fragment links.

The test should check these things. The file opens. The title is "Quexa Help". There is no "<script" in any case. Each named topic appears, and the shortcut appears with its kbd markup as "Ctrl</kbd>+<kbd>Y". For anchors, I match every href="#..." with QRegularExpression and require a matching id="..." for each one. This catches broken links after a section is renamed. I also require at least one link, so a page with no anchors cannot pass. Checking by plain substring is rough, since an id inside text would count, but it is enough for a hand-written page. The test also needs the QRegularExpression header.